When a LAZ file's header claims one point fewer than its chunks actually hold, tessvane's move command should not quietly produce output that is a point short. It should refuse the file, exit with status 1, write no output, and give an error that names the last chunk (for example "chunk 3 of 3 at offset …"). The error should say how many points that chunk holds and how many the header's count leaves for it. This way users can see which chunk disagrees with the header, and a mislabelled file is never silently truncated.

Layered chunks, which format 6 under version 1.4 uses, record their own point counts. A mismatch with the header's total should therefore show up at the last chunk. There the chunk's own count exceeds what the header's total leaves after the earlier chunks. The existing test for a damaged chunk already expects an error that names the chunk. I want the same style for this case, following the "chunk N of M at offset" wording. I also want a sentence of the form "it holds X points, its header's count leaves it Y". The reading path probably trusts the header total and stops early, or clips the last chunk. It needs a look to confirm where the chunk count is compared against the remaining total. I'll add that comparison there rather than recounting points after decoding.

The test writes 2500 points in chunks of 1000, so there are three chunks and the last holds 500. It checks that the header field at pointCountField reads 2500, then writes 2499 back. Running a move with a translation on the edited file must exit with status 1, and the error must contain "chunk 3 of 3 at offset" and "it holds 500 points, its header's count leaves it 499". The test also checks that out.laz was never created, so a failed run leaves no partial output behind.